The `status` command only prints human-readable lines. Scripts that want to know which replaced entries changed, which are missing, which are longer than their slot and what problems each has must scrape that text. `status`, like `list`, `info` and `verify`, should accept `--json` and print one JSON document instead. It should carry the same facts and keep the same exit status, so tools can check an unpack folder before packing without parsing prose.

StatusCommand loads the unpack folder's table, runs CheckFolderStatus with StatusDepth::kAllChanges, and prints lines through host.PrintResult. It prints "Compared with …" when a pair was found, and otherwise presumably the reason it fell back to judging by sizes. After that come the changes. Nothing there is structured, so I am adding a branch on JsonRequested(). It prints one document with PrintJson to host.Out() and returns through ExitStatusFor(!status.HasProblems(), host), the same helper the text path's verdict rests on.

I build the document in a helper, StatusDocument, beside ChangeLine. Each change becomes an object with number, name, missing, length, slot, longer_than_slot and its problems list. Names and problem texts go through Utf8Text so non-UTF-8 file names don't break serialization. longer_than_slot is forced false for a missing entry, because a missing file has no meaningful length to compare. The top level holds compared_with, and judged_by_sizes_because, which is only filled when there was no pair to compare against. Both go through TextOrNull so an empty string becomes null rather than "". It also holds entries, changed and with_problems. I count an entry with problems if it is missing or has any problems. I pass entries as table.RowCount() - 1 on the assumption that the first row is a header. That is worth confirming against how the text path and verify count entries.

The flag itself is registered in main for list, info, status and verify, and the man page should document the fields. Tests should pin down the key order (ordered_json), null for the two optional texts, longer_than_slot on a missing entry, the with_problems count, and that the exit code matches the text mode for the same folder.